Comma-separated arguments such as account ids, symbols, order ids and parameter keys are split by a helper kept in the trade layer. The core already has a list-splitting facility with the same job. Having two splitters risks behaviour drifting apart. All C API entry points should share one splitter in core. Null or empty lists must give no items, and empty items must be dropped, as now.

In this file, kqi_cancel_all_orders and kqi_close_all_positions feed their account_ids through comma_items from trade/split_list.h and add each id to the request. Other entry points do the same for symbols, cl_ord_ids and parameter keys. The terminal mfp parsing uses split_compressed. Core's comma_list already has split_list with Keep and Drop modes. So I am adding list_items(const char*, sep) to core. It turns a null pointer into an empty vector and otherwise splits with EmptyItems::Drop, which matches what the callers expect. I am also adding a Compress mode so the mfp parser can stop using split_compressed.

Each comma_items call site only needs the include switched to core/comma_list.h and comma_items renamed to list_items. The loop bodies stay as they are. split_list_any has to count Compress as keeping items and skip runs of separators. Once nothing includes trade/split_list.h, it can probably be deleted. Tests should cover list_items(nullptr) giving nothing, "a,,b," giving {"a","b"}, and Compress on ",a" and "".